Naming of constants in the network/database code is inconsistent: some use a `kName` style, others are upper snake case. The DbQuery field table should follow one convention, matching its sibling DbQueryResult field table, so readers don't have to juggle two styles.

DbQueryFields keeps its field names in a private static constexpr array, `kNames`, holding "sql", "params" and "kind". `names()` returns it as a span, and `set(index, …)` switches on the position within that table. The rest of this pass renames constants to upper snake case. Examples are `RETURNED_ROWS_TEXT`, `STEPS_BETWEEN_CHECKS` and `OPEN_FLAGS`, and the result-side field class gets `KEYS`. I want the query side to use the same name, so the two record-field classes read alike.

This is a rename only. The array's size, its order and its contents stay as they are. That matters because the indices in `set` depend on the order. The only reference in the class is `names()`, and I update it with the array. The array is private, so nothing outside the class should need changes. The existing tests for decoding a DbQuery (sql, params, and kind given either as a string or as an object form) should still pass unchanged. No new test is needed.